The state pick list can turn a dialog position into a state number, but there is no way to go the other way. Code that needs to preselect a record's current state in the dialog needs the state's position in the list. It should get -1 when the state is not offered or the value is invalid.

Today statePickListEntry maps a position to a StateNumber. It returns -1 for a position below zero or at or beyond kStatePickCount, and otherwise indexes StatePickList. There is no reverse mapping. A caller that holds a StateNumber would have to loop over positions itself to find where that state sits in the dialog. I want a companion, statePickListPosition, that searches the table and returns the index, or -1 when nothing matches. The table is small and fixed, so a linear std::find over StatePickList up to kStatePickCount is enough. A separate lookup map would be overkill and would have to be kept in sync with the table. I also need the algorithm include, and the header probably needs the declaration next to statePickListEntry.

The test should check that the two functions are inverses at every one of the 29 positions in the existing loop. It should also pin down the miss cases. One is a real state the list leaves out: "MD", looked up through findStateNumber, should give -1. The other is -1 itself, the value statePickListEntry returns for a bad position. It must also map to -1 rather than matching some entry by accident.